conv2d_transpose with SAME padding cannot be converted faithfully when the input's spatial size is known only at run time, because Paddle's explicit pads depend on that size. Such models should convert and give the same output shape and values as Paddle.

The comment on op_conv2d_transpose says SAME padding is written as the explicit pads Paddle computes. It avoids ONNX's own SAME because that gives a different output size whenever the input size is not a multiple of the stride. That works only when the input height and width are known at conversion time. With a dynamic dimension, the pads cannot be fixed ahead of time. Falling back to ONNX's auto_pad would quietly produce the wrong shape, so that is not acceptable.

My plan is to emit the transposed convolution with no pads on axes whose size is unknown. I then compute Paddle's pads from the run-time input shape and slice them off the unpadded result. The helper crop_same_pads_at_run_time just above looks meant for this kind of cropping, so I should probably reuse it rather than write a second path. I still need to check how it fits when only some axes are dynamic and static pads apply to the rest. The doc comment on op_conv2d_transpose should also describe this run-time path. Tests should use dynamic H/W with sizes that are and are not multiples of the stride, and compare output shape and values against Paddle.